The SMTP client only speaks plain text: it greets with HELO and has no way to log in. Many mail servers now require STARTTLS or TLS from the first byte, then AUTH PLAIN or AUTH LOGIN, so the client cannot send through them. Users need to set `Security`, `LoginName`, `Password` and, where needed, `CaFile`, and have the login happen only over TLS. If the server does not offer STARTTLS, or refuses it, nothing more should go out in plain text. A rejected certificate or login should fail with a message that says why.

The client tests run each conversation against a scripted `FakePeer` from the `mailtest` namespace. Three table-driven tests each build a fresh `TSmtpClient`, a `SmtpTranscript` and a peer by hand, with the same host, port, sender and recipient every time: `RefusedCommandsBeforeDataFailWithTheReply`, `SendOnceCountsADeliveredMessageAsSentWhateverQuitMeets` and `ServerClosingMidConversationIsAnError`. Each then closes and joins in its own way, and `ServerClosingMidConversationIsAnError` joins without closing the client first. The TLS tests need that same per-row setup many more times. They also need a fake server that can switch to TLS with a certificate, and that records how many commands arrived before the switch.

So I first move the fake peer into a shared support directory under a `testsupport` namespace, where other test targets can probably use it too. I give `serveSmtp` a certificate to present on STARTTLS, and add a plain-command count to the transcript. Then I factor the repeated setup into a small `ServedClient` struct. I considered adding a secure-server starter to the `SmtpClientTest` fixture, but the fixture owns one server per test and these rows each need a new conversation, so a standalone object per row fits better. Member order matters here. The transcript and client are declared before the peer, so the peer's thread writes into a transcript that outlives it. The destructor calls `seen()`, which closes the client socket and joins the peer. Because `seen()` is also called explicitly in the tests, I need to check that `FakePeer::join` tolerates a second call.

For the scripted server I write `startTlsServer`. It answers the first EHLO with STARTTLS among its capabilities and later ones with a given AUTH line. It accepts the base64 login lines the comment describes and takes overrides for single commands. Its EHLO counter sits in a `shared_ptr` because the returned lambda is copied into the peer, hence the `<memory>` include. The secure tests use plain `TEST`, since they never touch the fixture.

The tests should pin down several behaviours:
- Over STARTTLS exactly two commands travel in plain text, `EHLO me.local` then `STARTTLS`. After that come a second EHLO, the login and the usual RSET through QUIT.
- `AUTH LOGIN` and the older `AUTH=LOGIN` both lead to the LOGIN exchange, and a server offering PLAIN as well gets the single AUTH PLAIN line.
- When EHLO is refused and HELO taken, when STARTTLS is not offered, or when STARTTLS is refused with 454, `Connect` throws `EMailError` saying nothing more was sent over the unencrypted connection, the client is not connected, and the server sees nothing beyond those commands.
- A 535 reply to the login ends the send with the server's text and then QUIT.
- Certificate refusals state their reason: an expired certificate, a self-signed one with no `CaFile`, and a name mismatch when `Host` is `localhost`. Each arrives as `ESockError` after only EHLO and STARTTLS.
- With `Security` left at None, a set login name and password are never sent, and the plain conversation starts with HELO.

The certificate and key files come from a `VITACRAFT_TEST_DATA` path, so the build has to define that macro and ship the PEM files: a peer pair, plus an expired pair for the expiry case. The support source now links OpenSSL for the server side of the handshake, which the test target's link line has to account for.

Finally, every existing reference to `mailtest::willingReply`, `serveSmtp` and `closedPort` becomes `testsupport::`, and the include becomes `support/FakePeer.h`. The older tests otherwise keep their expectations. The refactored table rows still check the same replies and final commands, now through `served.seen()`.